Formatting into a byte or wide string is wrong or far too slow in two situations. When an argument points into the string being formatted, as in s.Format("%s-%s", s.GetCStr(), s.GetCStr()), the old text has to stay readable until the new text is written. That must hold whether the block is too small, large enough to be overwritten while it is read, or shared with another copy, and the other copy must keep its text. Also, a format with millions of literal characters takes hours. It should finish at once.

Right now the literal text in a format is counted by walking the rest of the format at every character. The cost is quadratic in the format's length, so a four-million-character format effectively never finishes. Counting the literal runs in one pass makes it linear. The self-referencing case is a separate fault. Probably Format either releases or reallocates the block before the arguments are read, or writes into the same block it is reading from. I have to check three cases: a block sized exactly to the text, which gets replaced; one with spare room from Reserve, which would be overwritten in place; and one whose data is shared with a copy, where the copy must not change.

The plain fix is to produce the new text completely before touching the string's current block. Only then is it assigned or copied in. I could try to detect overlap between the arguments and the block, but varargs cannot be inspected reliably, so building first is the only general answer. It costs an extra buffer when the existing block would have fit. That is acceptable.

The tests should pin exact results. For the aliasing case, run each of the three block conditions through s.Format("%s-%s", ...) and expect "abc-abc". Then format "[%.2s|%5s]" with s.GetCStr() + 4 and s.GetCStr() and expect "[ab|abc-abc]". That covers a pointer into the middle of the text and a width smaller than the argument. The wide equivalent uses %ls. In the shared case the copies must still read "abc". For speed, 4,000,000 'x' followed by "%d|%s" with 42 and "end" must give length 4000006 and end in "x42|end". A 2,000,000-character wide format followed by %ls must give length 2000003 and end in "yend". Once the walk is linear, the test runs quickly.